Several chart methods refuse bad input without saying why. Defining a data set with a point count or group count the chart cannot hold returns an overflow code and nothing else, so a container's user sees a failed call and no explanation. ReconnectDataSet is not held to the chart's size limits at all. If memory runs out partway through it, the plot on screen and the stored values can end up disagreeing. LoadAscii quietly drops Y columns that a group set cannot hold.

Wanted: refused counts keep the overflow code but also raise the control's error event with readable text. ReconnectDataSet is refused when its points do not fit, the same way a data set definition is, and it either changes the plot completely or leaves it untouched. LoadAscii still succeeds, but tells the containers which columns it left out.

Today CheckPoints and DefineSet test the point count and the group count inline. When a count is out of range they return DISP_E_OVERFLOW straight away. The caller gets a bare code, and nothing reaches the container's error handler. The property puts for point count and group count do the same. I want one place that judges these counts and produces the explanation. chart::CheckPointCount and chart::CheckGroupCount do this, with the lowest allowed group count passed in: 1 for DefineSet, 0 for the property put. They throw chart::InvalidCount with the text. The control's Invoke catches it, fires kInvalidValueError with that text and still returns DISP_E_OVERFLOW, so existing callers see the same code as before. I prefer throwing to threading a message back through every HRESULT path, because ChartTooLarge already works this way.

InvokeMethod swallows every std::exception except bad_alloc and ChartTooLarge into an error code. InvalidCount probably derives from std::exception, so I must rethrow it explicitly, next to ChartTooLarge and before the generic catch. Otherwise it turns into DISP_E_EXCEPTION and no text ever reaches the container. In CheckPoints the count check still comes before the n == 0 shortcut, so a negative count is still refused.

ReconnectDataSet has two problems. First, it never asks whether n points fit the chart. I call CheckSetFits with n X values, n Y values and one group before anything is touched, because the points become the set's values just as a definition's would. Second, the order of work is wrong. It builds the engine dataset, attaches it, refreshes the plot and deletes the old dataset. Only then does it copy x into SDataXData, and that copy can throw bad_alloc. At that point the engine shows the new data while the model keeps the old values. I will make every copy before the first engine call and then swap the copies into the model, since swapping cannot fail. The moves into XRawPlotData and YRawPlotData cannot fail either. A failed allocation then leaves the plot exactly as it was.

For LoadAscii, ReadDataSetFile gains an optional out-string. The model fills it only for group data, and only when the file holds more Y columns than the set can take. The call still returns TRUE, because the load did succeed. To pass the message on, ControlParts gets a tellLeftOut callback, and the control sets it to fire its error event. The callback could be empty, so LoadAscii must check it before calling.

Tests should cover these cases. DefineSet with groups of 0 and of kGroupCount + 1 returns DISP_E_OVERFLOW and fires the invalid-value event with text. A negative or too-large point count does the same. ReconnectDataSet with points that overflow the chart is refused, and the set's values and handles stay unchanged. A group file with extra columns loads, returns TRUE and fires the left-out text naming the first dropped column. A file within the limit fires nothing.